In the colour vision dialog test theSameButtonOnEveryPlateIsNoPass, the loop that presses one option button on every plate runs for as long as the test page is showing. If the dialog never leaves that page, the test hangs rather than failing. The test should always finish.

The test looks up the stacked widget and the buttonOption button for a given position. Then it keeps pressing Next while the stack's current widget is still pageTest, recording the button's cvtOption whenever that button is visible. The only way out is the dialog switching away from pageTest. A regression in the dialog's paging, such as Next not advancing, or the last plate not leading to the result, would make the test spin forever instead of reporting a failure. I turn the open-ended while into a for loop that counts plates and stops after 20, keeping the existing page check as the second condition.

I pick a fixed count rather than a timer because the loop works step by step and each pass is one plate. The bound has to be at least as large as the real plate count. That number is probably defined elsewhere, so I still need to check it. The assertions after the loop still have to confirm that the stack really ended on the result page. Otherwise, stopping at the bound could let a stuck dialog look like a pass.